Error codes posted to ctyError are bare integer literals like -17, -5 and -2, scattered across the image loaders, buffers and allocator. Readers can't tell what a number means, and nothing guards against a mistyped value. The codes should have readable names while keeping exactly the same numbers, because stored records and callers compare them.

In this file, loadNamed posts -17 when the name is null. ReadTga posts -5 when the stream's fail bit shows the picture was cut, so the caller hears it as a cut BMP. Other files have the same habit. The allocator hooks and the memory buffer post -2, ctyPoolCreate returns -2, ctyErrorf posts -97, and LoadDepthText posts -17. Each is a magic number whose meaning lives only in the reader's memory.

I'll declare named constants next to ctyStopAnswer in the error header and use them at every post site. The header is the natural home because callers compare against these values too. Formatter status values that are never posted get named there as well. The numbers must not move, so each constant keeps its literal value, and the comment says they never change. Behaviour is otherwise identical. A test should pin each constant to its number: -2, -5, -17, -18 and -97 for the posted codes, and -69, -72 and -73 for the formatter statuses. It should also check that a null name in loadNamed still leaves code -17. Any remaining literal uses elsewhere still need a look.